The key-name test's combo check doesn't really check anything independently. For every modifier set it rebuilds the expected text from its own tables of names, symbols and modifier bits, so it mirrors the formatter it is meant to test. If the naming or ordering went wrong in both places the same way, the test would still pass. I want expected combos written out as literal strings that a reader can check by eye, in both desktop and macOS symbol styles. The file should also follow the project's current source formatting, like the other files being tidied with it.

Right now `combosGapsAndTheView` first confirms that a Linux build uses `KeyNames::desktop`. It then loops `mods` from 0 to 15. For each set bit it looks up a desktop name ("Ctrl", "Alt", "Shift", "Super") and a mac symbol ("⌃", "⌥", "⇧", "⌘") against an array of `HidModifier` constants. It joins the results and compares them with `formatCombo` for keycode 0x0E ("K"). After the loop come a few fixed checks: 0x0F with 0x04, 0x05 with 0x2C, and 0x00 with 0x27.

The problem is that the loop restates the rule the formatter implements: the same fixed order, "+" joining for desktop, and plain concatenation for symbols. An error in the name tables or the bit order would likely be copied into the test. A reader also can't see any concrete expected output from the loop. The literal checks after it already say more than the thirty-two generated comparisons.

So I'll drop the loop and its local tables and rely on hand-written expectations. The existing literals already cover the empty set ("0" for 0x27), the full set ("Ctrl+Alt+Shift+Super+A" and "⌃⌥⇧⌘A"), and 0x05 ("Ctrl+Alt+Space"), which pins Ctrl and Alt. The gap is the other half of the bits. I'll add 0x0A with keycode 0x0E in both styles, expecting "Shift+Super+K" and "⇧⌘K". Judging by the 0x05 and 0x0F expectations, 0x0A should be exactly shift plus command. Between 0x05 and 0x0A every modifier then shows up in a partial set in desktop style, and the ordering between the members of each pair is checked. I considered keeping a data-driven table of all sixteen rows, but that's a lot of literal noise for little gain over these four sets.

With the loop gone, the test no longer names `HidModifier`. I believe that was the only reason it included the keycode-mapping header, so I'll drop that include. Before doing so I need to confirm that `formatCombo`, `KeyNames` and `runningKeyNames` still come through the remaining includes. If the build breaks, the include stays. The file probably also uses `std::uint8_t` only in the removed code, which is worth checking. I'll reword the comment above the checks so it describes what is still asserted: desktop naming, fixed order, "+" joining.

The keycode rows table in the data function currently wraps at two entries per line. I'll reflow it to four per line, matching the wider line length the other files are being reformatted to. The entries themselves (usages, desktop names, mac glyphs, and the hex fallbacks like "0x2D" and "0xFF") must stay exactly as they are. Only the layout changes, so the generated row names and per-row expectations are unaffected.

After the change, the test should pin these points. A plain key with no modifiers prints just the key name. The full modifier set prints in Ctrl, Alt, Shift, Super order with "+" on desktop and as adjacent symbols on mac. Each complementary pair, 0x05 and 0x0A, renders on its own without picking up bits from the other. The rest of the function, including the gaps list and view checks that follow, stays as it is.